Several benchmarks each build, by hand, the same stack of point-of-sale services: cash register, sale, output with a printer that does nothing, and charge. Each also keeps its own getrusage helper for the process's CPU. The copies have already started to drift. The negocioActivo source differs between files, and one benchmark uses a helper function where the others inline the code. Any change to how these services are constructed now has to be repeated in every file. I want one shared setup for this stack and one shared way to measure process CPU, used by all the sale benchmarks, without changing what they measure.

Today the online paused-sale benchmark's EquipoConHistorial holds four unique_ptrs: caja::ServiciosCaja, pos::ServiciosVenta, salida::ServiciosSalida and pos::ServiciosCobro. Its constructor builds them in dependency order. The cash register comes from crearServiciosCaja, then the sale service. Next is a FuentesSalida whose imprimir posts fin({}) through a zero-delay singleShot on the sale object, whose config reads the business config and whose negocioActivo reads the active business from identity. After that comes ServiciosSalida, and finally ServiciosCobro, which needs all of the above. The file also defines cpuProgramaMs on top of getrusage(RUSAGE_SELF). The benchmark reads it before and after the timed loop to get the CPU used per sale.

The other sale benchmarks repeat this. Equipo in the in-process-backend benchmark has the same wiring, except negocioActivo returns a literal "n1", and it carries its own cpuMs. Dispositivo calls a servicios() helper and also keeps a bytesImpresos counter. So there are three copies of one wiring, and they already differ. The actual need is simply to say "give me a working counter on this bridge and these data services."

I plan to move the wiring into a small shared test header, mostrador.h, with a Mostrador type. Its montar(puente, datos) method builds the four services in the same order and exposes caja and cobro, which are the two the benchmarks touch. I prefer a member object with a montar step over a constructor taking the bridge and data, because Dispositivo mounts the counter at different points in its two setup paths, after the catalogue is loaded or after the first sync pass. It also needs datos to exist first. A plain member that is filled in later fits all three structs.

For the negocioActivo difference, I'll read it from identity as this file does. The "n1" literal in the other benchmark probably matches what its fake backend signs in as, but I need to check that before calling them equivalent. The dropped bytesImpresos also needs checking. If any Dispositivo path reads it, the printer stub in the shared type must still give the count, or that measurement changes.

For CPU, I'll drop this file's getrusage helper and sys/resource.h and call cpuProcesoMs from the shared reposo.h, which the offline benchmark already includes. I need to confirm that reposo.h provides that function with the same meaning: all threads of this process, in milliseconds. This file's own comment notes that the backend runs as a separate child process and is not counted, and that ratio is what the benchmark reports. If the shared function measured something else, for example only the calling thread, the per-sale numbers and the 1.3 target would quietly change meaning.

The remaining call sites are mechanical. abrir, abrirCobro and cobrar go through mostrador.caja and mostrador.cobro. The apertura check, the wait for apertura_subida, the form contents and the ventaId check stay as they are. Lifetime still matters: Mostrador holds raw references into puente and datos, so it must be declared after them and destroyed before them, which the member order keeps. The print stub must still finish asynchronously on the event loop so a charge behaves as before. A quick test is to run each benchmark briefly and see that charges still return a ventaId, that the online one still finds every pending sale uploaded with its server copy, and that CPU per sale is in the same range as before.